Computing the graph-distance index has two routes. One stores the breadth-first levels in a `GraphLevels` structure and sums over them. The other takes the sums from each level as the search produces it. They duplicate kernels, tests and worker bookkeeping, and they must be kept in agreement. We want one route that works straight from the link rows, with the same index values and the same kept matrices as today.

Right now `graphLevelsInto` fills a `GraphLevels` of bit sets with n × `kLongest` × words entries plus a depth per concept. `GtdAgainst::index` has two overloads: one for those stored levels, with its own portable and AVX2 `levelSums`, and one that runs `searchLevels` with a visitor and never stores anything. The worker fills `levels_` only when students' matrices are kept. It then builds the matrix with `graphDistanceInto` and takes the index from the levels, so which code produces a student's value depends on an option. I plan to drop `GraphLevels`, `graphLevelsInto`, `graphDistanceInto` and the level-based overload. The chain bound moves to a free `kLongestChain`. The worker always calls `index(links)` and, when keeping matrices, `PointDistanceNOInto(links, g)`. That also makes `compareLinks` pointless, so `CountLinkFlags` and `PfcIndex` are called inline. I prefer this to keeping the stored levels as the only route, because the streaming search skips an n-scaled buffer and a second pass.

In the tests, the empty cases for n of 0 and 1 pass `linkRows(LinkMatrix(n, n), n)` straight in and still expect no value. The random-network test keeps only the `index(linkRows(ly, n))` check against `GtdIndex` at each kernel level. I should also check that nothing else still calls the removed functions.